When the weather file is used with measured diffuse, an hour whose diffuse exceeds its global, or whose beam normal exceeds the extraterrestrial, gets no clear handling: it is not reported, and it could distort the plane-of-array result. Such hours should be counted per month and reported in one stderr line naming the month, the count and the line of the first one. Those hours should take the correlation's split of their own global. The run should still succeed and the annual total should stay close to a clean file's.

With --diffuse measured, the table takes each hour's Gd(h) and Gb(n) columns from the PVGIS CSV as given. Nothing checks that they are consistent with G(h). A diffuse larger than the global is physically impossible and usually means a bad record. Feeding it into the transposition would overstate the sky diffuse on the tilted plane, and the run would give no sign of it. Ending with status 2, as truly bad values do, seems too strict for a dataset where a stray hour is common. So I want a tolerance of 5% plus 5 W/m2 over the global. A beam normal above the extraterrestrial counts the same way. Such hours fall back to the correlation's split of their own global, which keeps the global itself. The run reports them as warnings, not errors.

The warning is grouped by month so a noisy year gives a few lines, not hundreds. Each line gives the count and the first line number, so the user can find the record. The exact wording is "heliox4-table: --weather: June: 1 hours whose diffuse exceeds the global (by more than 5% + 5 W/m2) or whose beam normal exceeds the extraterrestrial, the first at line N, take the correlation's". The reader that tracks line numbers and the measured-diffuse path both need to carry this count.

The test takes the made PVGIS file and sets the sixth field of the 20190615:1100 row to 1500. It works out that row's line number by counting newlines, so the expected message is exact. It checks exit code 0 and that the one warning line is the whole of stderr. It then compares the year total with the unedited file's within 1000, to show the hour took a sane split rather than the bogus diffuse.